Short message boxes and confirmation prompts can come out narrower than their window title, so the caption gets cut off or elided in the title bar. Both the plain notice dialog and the yes/no/cancel question dialog should always be wide enough to show the whole title.

DesktopServices::Message and DesktopServices::Ask each build a QMessageBox from the caption, text, icon and buttons, then call MakeFixedTitleBar on it. QMessageBox sizes itself from its body text and buttons and ignores the window title. When the text is short and the caption is long, the frame is narrower than the title, and the title gets truncated. I'll add a small helper that measures the caption in the title-bar font and raises the box's minimum width to fit it, plus some allowance for the frame buttons and margins. I'll call it from both dialogs right after MakeFixedTitleBar, so it runs once the title bar is already fixed.

The fix belongs in one shared helper rather than in width math inside each dialog, because both paths have the same problem. QMessageBox sets its own size in exec and can undo a plain resize, so the helper probably has to set a minimum width, or a layout spacer, that survives that. A fixed-size title bar may also change how the frame is measured, so I need to check how MakeFixedTitleBar works. A title shorter than the content must leave the box as it is, and a very long title should probably be capped at the screen width. A test should check that a box with a long caption and a one-word body is at least as wide as its measured title, and that a short caption does not change the width.